AppCore carries a public atomic counter of message bodies read, kept only so tests can check that refused invoke messages are never read. The class also depends on shell-local GObject ownership helpers. Tests should prove read-before-check ordering through observable replies instead, and AppCore should drop test-only state and use the common GLib ownership helpers.

Today AppCore exposes `invoke_bodies_read`, a `std::atomic<std::uint64_t>` that `dispatch_invoke` presumably bumps once it has converted and parsed a message's argument text. The bounded-messages test snapshots it before and after sending refused messages. That puts test plumbing into the production class and is why `<cstdint>` is included. I can get the same guarantee from behaviour. If each refused message carries arguments nested far too deep, such as two hundred opening brackets, then reading them before a check would produce a too-deep refusal instead of the expected answer. A sub-frame's message should still come back as `kInvokeNotFromPage`, and the top-frame cases should return their own refusal texts. So the counter, its include and the snapshots in the test can all go.

While in this header, I switch from `platform/shell/gobject_ptr.h` to `platform/glib/owned.h`. Other shell code and tests are moving to `GOwned`, and the GRef and SignalConnection tests in the window-free suite are dropped. I also remove the `shell_panic` declaration here. I still need to check where its definition and callers end up so nothing is left without a declaration.